The tuning source does not follow the project's formatting style. Function declarations and calls are written with no space before the opening parenthesis, so they sit badly beside other code that puts one there. The table of just-intonation ratios is also packed several entries to a line, which makes it hard to read and to review when one ratio changes. The wanted outcome is this file in the house style, with no change at all in what computeTuning returns for any input.

The file defines the thaat masks, the twelve just ratios, a helper positiveModulo12 in an anonymous namespace, and computeTuning. computeTuning reduces sa modulo 12 and falls back to row 0 for a thaat outside 0..10. It then walks the courses from lowestCourseNote and sets each slot's frequency, either from A4 in equal temperament or from the octave base times justRatios[degree] when just is set. None of that is wrong. The problem is only layout: names are glued to their parentheses, and justRatios sits six to a line.

I'll write the ratios one per line, in the same order and with the same expressions, so index i still holds the ratio for degree i. I'll put a space before the parenthesis in the definitions of positiveModulo12 and computeTuning and in their calls. I'll do the same for the std::pow calls. I'm doing this by hand rather than reworking expressions, because any reorder of floating-point operations could shift a frequency by an ulp. So the arithmetic stays exactly as written, including the order in pow(...) * a4 * justRatios[degree].

The header's computeTuning declaration needs the same spacing, and its aligned comments need tidying, so declaration and definition match. Other engine sources are probably due for the same treatment in the same pass. They use names like symmetricDraw, loadLoop and sameBits, and the sweep should stay whitespace-only there too. Behaviour cannot change, so no new test is called for. The existing tuning tests should still pass unchanged, and comparing computeTuning output bit for bit before and after would confirm nothing moved.